In real-time mode, waiting for emulated time makes the host spin on yield for the last few hundred microseconds of every wait, which burns CPU. Because sleeps wake late, the program also sees the clock already past the moment it waited for, so short states such as a 64 µs vertical retrace can be missed. Sound leaves the machine only with each video frame, which keeps the window's audio buffer fill uneven. Waits should end exactly on time without busy-waiting, and sound should flow out in small, regular pieces.

Today `sleepUntil` sleeps in 20 ms slices until it is within a 300 µs margin of the target, then loops on `std::this_thread::yield()` until `now()` reaches `t`. Each pass reads the wall clock through `now()`, which derives emulated time from `realBase_` and only moves `realBase_` and `lateBy_` when a jump exceeds `kMaxRealTimeStep`. The result is a core spinning for the tail of every wait. Whenever the scheduler is late, `now()` also returns a time past `t`, so the program arrives after the state it was waiting for. Sound only leaves when a frame is presented, so the audio ring gets lumpy pushes.

I want the wait to be one absolute sleep per slice, with `std::this_thread::sleep_until` on the steady clock aimed at the wall time where `t` falls. On exit, emulated time is set to exactly `t`. Doing that alone would drift, because each late wake-up would silently push the schedule back. So I keep two bases. `realBase_` is what `now()` reads, and I move it to `wall - t` so the program sees `t` at that instant. A new `scheduleBase_` is the undisturbed schedule, and each slice's deadline is computed from `scheduleBase_ + t`. The next wait therefore aims at the original schedule and pays the lateness back. This gives `scheduleBase_ <= realBase_`. A long stall must not be owed forever, though. Anything beyond `kMaxRealTimeStep` becomes genuine lateness, so I factor the existing shift out of `now()` into `runLate`, which moves both bases and `lateBy_` together. The constructor and `setRealTime` have to set both bases as well. The header gets the new members, and a `wallClockAt` accessor so front ends can map emulated time to steady-clock time.

Sleeping instead of spinning only works if the sleeps are precise. On Linux the kernel may add about 50 µs of slack to each timer, so once per machine I lower it with `prctl(PR_SET_TIMERSLACK, 1000)`. That is guarded against Emscripten, which defines `__linux__` but has no `prctl`. I prefer this to a smaller spin margin because any spin still costs CPU and still sees the clock move past `t`.

For audio I shrink the slice to 4 ms. After every intermediate wake, and at the start of a wait if 4 ms of emulated time have passed since the last flush, a new `flushAudioNow` runs. It advances all devices and calls `flushAudio(virtualNow_)`. It also clears `quietUntil_` so nothing is skipped, and records `lastFlush_`. It does nothing without a front end, while already advancing, or outside real time. The window's ring now uses a resampler to hold a set point, and that works much better with a short, even fill than with frame-sized bursts.

There are some edge cases. A front end may switch to virtual time while the emulation thread is asleep, for example a viewer's jump. After each intermediate wake I check `config_.realTime`; if it is off, I set `virtualNow_` to at least `t` and return. After an intermediate wake I also return early if `now()` already reached `t`. The wait returns at once if `t` is already past, before any flushing. The final wake, where `wake == due`, skips `advanceAll`, because the caller advances anyway.

Tests should check that a real-time `waitUntil` leaves `virtualNow_` equal to the target. They should check that repeated short waits do not accumulate drift against `scheduleBase_`, and that `lateBy()` grows only by the part of a stall beyond `kMaxRealTimeStep`. Switching to virtual time mid-wait should return promptly. I should also check that `flushAudio` is probably reached at roughly 4 ms intervals during a long wait.